Refreshing the settings sheet from an encoder record is slow. After every commit and every read, the operator waits while each combo row relayouts its column before the repaint. The refresh should show the same values but cost noticeably less per refresh.

For combo rows, ShowRow currently calls CRowCombo::SetCurSel with ShownIndex(layout, record). Going by the new comment, that row-level setter probably does more than select: it seems to make the row lay out its whole column again. Doing that once per combo row in every refresh adds up. The value cell already picks up the selection when the column repaints afterwards, so the per-row relayout is wasted work. I'll call QComboBox::setCurrentIndex directly through a cast on the same built.row. That changes the list's selection without going through the row's own setter. Edit and IP-address rows keep their current calls.

I still need to check whether SetCurSel does anything besides relayout, such as sizing or signal bookkeeping, that the sheet relies on. I also need to check that CRowCombo really derives from QComboBox so the cast is valid. A benchmark of refresh-only and refresh-plus-repaint, alternating two records that differ in many rows, should show the gain. A test should confirm the shown combo text still follows the record.